Several English UI translations for the Chinese interface are wrong or awkward. The "PLC读取" status tip reads "PLC Rread". The "就绪" status is "Be ready". The redo tooltip is "Recovery undo operation". The invalid-program-name error is a truncated, ungrammatical sentence. English users see these strings in menus, tooltips and error dialogs. They should be corrected to clear, natural English, and the tests should expect the corrected text.

This data-driven test table maps Chinese source strings, with an optional context such as "project tree", to their expected English translations. Four of the expected values carry defects. "PLC Rread" is a typo. "Be ready" and "Recovery undo operation" are literal renderings that no English UI would use. "The name of the program error!" drops the second clause of the source, which says the tree directory cannot be generated. The expectations reflect whatever the translation catalogue currently returns, so fixing only the catalogue would break these rows. The catalogue entries for these sources probably need the same edits, and I still need to look at that.

I'll use "PLC Read", "Ready", "Redo the undone operation" and "Invalid program name; the project tree cannot be built!". The last one is long, so I'll wrap it onto a second line to keep the row readable. The other rows stay untouched, including the "软元件初始化" pair, where context picks a different translation. The test should still pin the exact strings, so that any later regression in the catalogue shows up.